The cycle judge is one long function. It runs the map, finds a repeat period, solves the cycle, checks for a shorter period, computes the multiplier, measures how far the floats sit from the cycle, and checks whether the map reaches the cycle quickly. All of this is tangled together, so it is hard to read, hard to reason about, and no step can be tested on its own. I want each step to be a separate named piece that can be tested directly. The verdicts it gives for every input must stay exactly as they are today.

Today `judge` does everything inline. It runs the map `kRun` (2^17) steps from the floats' last state and returns NoCycle as soon as a state leaves the unit square. It keeps the last `2 * kLongest` states and searches periods 1 to `kLongest` with a `repeatsWithin` lambda, first at a gap of 1e-15. If nothing repeats that tightly, it tries again at 1e-6 and answers undecided or NoCycle. It then solves at the found period, looks for a proper divisor whose iterate returns within 1e-15, and solves again there. Next it works out the larger multiplier from trace and determinant and builds the cycle. Finally it compares the floats against the cycle using an `awayOver` lambda over 1024 and then 256 states, plus an 8192-step run toward the cycle. Every one of these is a distinct question with its own tolerance, but they share local variables and two lambdas.

Nothing here is wrong. The problem is that no intermediate answer can be checked: the period found, the least period, the multiplier size, the distance. I want each question to be a small function in `detail`, next to `solve`, with its own comment saying what it answers. Then `judge` reads as the sequence of decisions it actually makes. The constants `kRun` and `kLongest` move to namespace level with the orbit function, because both the run and the period search depend on them.

The helpers mirror the lambdas directly. `finalOrbit` returns the kept states, or an empty vector when the run escapes. Since `kRun` is far larger than `2 * kLongest`, a run that stays in reach always yields a non-empty orbit, so empty works as the escape signal. `repeatPeriod` takes the gap as a parameter and returns 0 for no repeat, which serves both the 1e-15 search and the 1e-6 fallback. `leastPeriod` returns the first qualifying divisor, matching the old `break`. `largestMultiplier`, `floatsAway` and `reachedFrom` lift the remaining arithmetic unchanged. I considered keeping the lambdas and only adding comments. That would not make the steps testable, and it leaves `judge` as long as it is now.

The order of early returns must not shift. NoCycle on escape comes first, then the tolerance fallback, then undecided if either solve fails. The 1e-15 test is still taken against the solved point, not the orbit. The Cycle condition stays `away <= 0.5e-4` with `largest < 1 - 1e-6`. The final NoCycle still needs both the 256-state distance above 2e-4 and the reach below 1e-9. Evaluating `reachedFrom` inside the `&&` means it now runs only when the distance test passes; since it is pure, that changes cost, not results. The comment above `judge` still speaks of 2^17 steps and 8192 steps, which still match.

Other files are being reorganised at the same time, with test helpers moving into shared headers. Whatever calls `judge` probably needs nothing new, since its signature is unchanged. Code that referred to the old local constants would still need a look, though none should exist because they were function-local.

Tests should pin down that verdicts, periods, multipliers and distances come out identical on a spread of (a, b) pairs. They should also cover each helper alone: `repeatPeriod` returning 0 on a non-repeating orbit and the least period on an exact one. `leastPeriod` should reduce a doubled period when the point returns after half of it. `largestMultiplier` should give sqrt(det) for a complex pair and the larger root's size otherwise. `finalOrbit` should come back empty for an escaping start.